No test shows that a slot which passes its own check but clashes with another live entry is handled on open. Such a slot repeats another entry's key, or reuses its handle under a different key, and no store ever writes one. Opening a file like that should quarantine the later slot, keep the earlier entry in service, and say which slot it clashed with. This needs to be pinned down because the open's walk over the slots is being restructured.

Today recover() walks every slot inline. A live slot whose slotCheck matches and whose fields are valid goes through indexed(). If another entry already holds its key or its handle, the slot is put in `bad`, and faultText gives the reason "holds the key of slot N" or "holds the handle of slot N". I am moving that walk into slotsWalked, which returns a SlotWalk, and dropping Fault and faultText from the class. That makes the clash path the one most likely to break quietly. The existing quarantine tests probably cover failed checks and invalid entries, but this path seems to have no test.

The test copies slot 9's bytes into slot 20, which gives a key clash. For the handle case it gives the copy its own key (keyOf(999)) and recomputes the check, so only the handle collides and the slot is not caught as a failed check. Because the walk runs upward, slot 9 is kept and slot 20 is quarantined. The test should require a state equal to deleting handles[20], and the first open note should contain "in slot 20 holds the key of slot 9" or the same text with "handle". Whether slotsWalked still produces those exact wordings still needs a look.